The test machine helper always starts its programs directly on the host, and the activator always starts with no arguments. This makes it impossible to put a simulated machine in its own network namespace or to tell the activator which address to listen on. Multi-machine tests need that isolation. Every program a machine runs (activator, started processes, one-shot runs) should be able to go through a per-machine command wrapper, and the activator should accept its own arguments.

Right now there are three places that start programs: startActivator, start, and run. Each one sets the process environment from environment() and then calls QProcess::start(path, args) directly. startActivator always passes an empty argument list. To run a machine inside something like "ip netns exec NAME", I would have to repeat the wrapping logic in all three places. So I will pull it into one private helper, launch. It sets the environment, and if prefix_ is empty it starts path with args unchanged. Otherwise it starts prefix_.front() with the rest of the prefix, then path, then args. A public setCommandPrefix stores the prefix. startActivator gets an args parameter that defaults to empty, so existing callers keep the old behaviour. The order inside start does not matter, because the channel mode is still set before the process starts.

The main catch is the pid. startActivator reads processId() after the process starts and waits on it, and callers use activatorPid(). A wrapper that forks rather than execs would report its own pid instead of the program's, so the header comment has to say the prefix must exec. A test should run with a prefix such as an exec-style wrapper. It should check that run's exit code and output still come from the real program, and that activatorPid matches the activator. It should also check that passing listen arguments to startActivator reaches the activator.